Several test files each define their own identical helpers: one reads a file's raw bytes as a string, another returns the user's home folder, and the plain-page tag list is repeated too. Keeping them in sync is tedious and error-prone. The tests should share one definition of each.

In this test file, the anonymous namespace defines its own `rawBytes(const juce::File&)`. It loads the whole file into a `juce::MemoryBlock` and returns `block.toString()`. At least three other test files carry the same body word for word, and several others repeat a `home()` helper built on `userHomeDirectory`. If one copy is ever changed, for example to treat encodings differently, the tests would quietly stop agreeing on what "the bytes on disk" means.

I'll move these helpers into a shared support header in the `testing_support` namespace, next to the existing support headers like `ManualClock.h`. Each test then imports only the names it needs through using-declarations. I prefer this to wholesale namespace imports because it keeps each file's dependencies visible. Each file's copy has to go at the same time as its using-declaration is added, or the local definition will clash with the using-declaration. The helper must behave exactly as before so the existing assertions on Windows line ends still pass unchanged. No new test is needed.